The main window does not yet use the regulator link layer. Registry keys from the older layout are never migrated at startup, and the regulator state the data windows depend on is never initialised: the trigger flags, register image, voltage scaling, trace selection, data flags and model name. Opening the current-data window from its tool button does not start its first read. Closing the current-data or settings window leaves its tool button pressed. Under Chinese, the single-command labels run into the command list. The main window should start the link properly and keep these buttons and labels correct.

Today the main form builds its registry store straight from RegistryKeyPath. A comment there says keys of the older layout will be moved once the link is built in. With the link units now in the build, I call MigrateRegistryKeys(RegistryKeyPath) before the RegIniStore is made, so readregistry sees the migrated values. The startup log should then show the link units loading ahead of the main form, "Load qvEquates" and "Load qvUtility" before "Load main", so the startup-order test needs those two entries added.

FormCreate also leaves the link-side state alone. I set RequestTriggerAdded, ModemSetupTriggerAdded, HangupTriggerAdded and XalTriggerAdded to false, clear RegImage with fill(0), and call cleardataflags() once the com status is shown. I also fix TraceSelection to 1, 2, 0, 0, set VoltMult and VoltDiv to 1, zero the image byte at EquateAddress[0], clear XalNewer and set ModelName to "Tova". These names probably come from uVar and qvEquates. StartupPending is probably a global there too, so the test should check it as a global rather than as a member of mainform. I still need to look at whether that declaration has moved out of the main form's header. The order matters: RegImage must be zeroed before the equate write, and cleardataflags must follow comstatusupdate.

The timer host and the debug-window timestamp have their own copies of local time formatting, free-space lookup and timestamp formatting. The link layer needs the same helpers, so I drop the copies here. Now() and FreeSpace() forward to SystemTimerNow() and CurrentDriveFreeSpace(), and ToolButton1Click uses TimestampLine. I could have kept the local versions, but then the clock panel and the log lines could format differently. The existing tick test that expects "10:30:00   07/12/2026" in panel 1 should tell me whether the shared helper keeps the three-space separator and the short date.

The current-data button only toggled the window. A comment said the first read request comes with the window itself, but nothing here triggers that read. When the window ends up visible, I now call Currentform->ShownByMainWindow() after bringing it to the front, and the form decides whether a read is due. Hiding it again makes no call. For the buttons staying pressed, I set DataFormsHost.CurrentClosed and SettingsClosed to callbacks that release ToolButton4 and ToolButton6. That way the forms stay unaware of the main window's toolbar, and each callback is a lambda capturing this, set at the end of FormCreate.

The label fix is about measurements. In Chinese the command list starts at x 75, and Singlab1 starts at 8 with width 86, so it overlaps. Shrinking it to 64 ends it at 72. Singlab2 and Singlab3 sit left of the spin edits at 130, so widening them from 110 to 120 gives longer translations room and still ends at 128. The other controls in that panel keep their bounds.

For tests, the new forms suite drives the current-data and settings windows against the simulated regulator. It should pin down that a first showing from the main window sends the read, and that a later toggle does not repeat it. It should also check that closing either window leaves its tool button up. A registry test with empty sections should confirm that defaults come back and alarm values are left untouched. The startup test checks the six-line load order.